The combo box and the list box each carry their own copy of the same item logic: keeping the item index in step when items are inserted, deleted or cleared, painting owner-drawn items, drawing the default item text, answering the item-text messages and answering measure-item requests. A fix made in one copy can silently miss the other. There is also leftover dead code, such as an unused row argument and an unused saved edit text. Each of these behaviours should have a single shared definition, and both controls must behave exactly as they do today.

Today TCustomComboBox and TCustomListBox each have an ItemsChanged that moves FItemIndex the same way. An insert at or before the index bumps it. Deleting the selected item sets it to -1, and deleting an earlier item decrements it. A clear (Kind 3) resets it to -1. The list box also sets FTopIndex to 0 on a clear. CNDrawItem is almost identical in both. It puts FCanvas on the DRAWITEMSTRUCT's hDC, assigns the control's font and colour, and switches to clHighlight/clHighlightText for a selected item with index 0 or more. It then calls DrawItem, or only fills the rectangle when the index is negative, and releases the handle on both the normal and the exception path before setting Result to 1. DrawItem's fallback, CNMeasureItem, and the CB_GETLBTEXT(LEN) / LB_GETTEXT(LEN) handlers are also line-for-line copies.

The differences are small, and each one has to survive the merge. The combo box builds its state from the low 16 bits and adds odComboBoxEdit and odDefault from ODS_COMBOBOXEDIT and ODS_DEFAULT. The list box uses only the low bits, but it draws a focus rectangle when odFocused is set, and the combo box does not. The text messages differ only in the error value, CB_ERR or LB_ERR, and in which message copies the text. The list box's extra FTopIndex reset on a clear stays in the list box itself, right after the shared index update.

I plan to put file-local helpers in an anonymous namespace just above the combo box section. The painting helper takes the canvas, the control, the message, the already-built state, a flag for the focus rectangle, and a callable for the actual drawing. Each control computes its own state before calling it, so the combo box's extra bits stay where they are now. The drawing and measuring steps go through lambdas that call the virtual DrawItem and MeasureItem, so overrides and the OnDrawItem/OnMeasureItem events keep working. I considered a common base class, but it would change the class hierarchy for code that is purely internal. Templated free functions keep the headers untouched.

Some edge cases need care. The canvas handle must still be released when DrawItem throws, so the try/catch moves into the helper unchanged. An itemID that converts to a negative int must still only clear the rectangle. A focus rectangle can be drawn for that rectangle too in the list box, which matches the current code. The text helper must check the index against the item count before it indexes. It also writes the terminating 0 only when LParam is non-null and the message is the copying one. The measure helper keeps the rule of using the message's height when positive, otherwise FItemHeight, and clamping the result to at least 1. The DrawItemText bounds check compares against the store's size directly. I still need to confirm that ItemStore's size and operator[] take int without sign warnings.

While I am in this code I will drop the dead pieces. ItemHeightOf's Row parameter is only voided, so it goes away along with the matching argument in OwnerDrawDelegate::sizeHint. MirrorItems saves the edit text into a local it never uses. Nothing else should need to change. Other callers of ItemHeightOf may exist, though, and still need a check.

A test should cover both controls. It should check FItemIndex after inserting before, at and after the selection, after deleting the selected and an earlier item, and after a clear, plus the list box's TopIndex reset. It should check that CB_GETLBTEXTLEN/LB_GETTEXTLEN return the length, that the GETTEXT messages copy the text with its terminator, and that out-of-range indexes give CB_ERR and LB_ERR. Further tests should confirm that only the list box draws a focus rectangle, that negative item IDs only clear, that the canvas handle is null after a throwing OnDrawItem, and that measure-item heights default and clamp correctly.